While an update installs in windowed mode, the install window is frozen. The run blocks the event loop, so the window repaints only when progress is reported. During a long step, such as a slow fix script, nothing repaints, the window cannot be moved and timers do not fire.

The window should stay live for the whole installation: it repaints, can be moved, and timers keep running. It must still refuse to close until the run has ended, so the summary window always has a window to follow and the program is never left without one.

Today the `VelkInstallDialog` constructor shows the form and calls `engine->installUpdates()` directly, and the whole run happens on the GUI thread without returning to the event loop. To hide this, the dialog connects a `paintNow` lambda to `installProgress` and `installFile` and calls `form->repaint()`. That forced repaint only happens when one of those signals fires. While a fix script runs there is no signal, so the window goes stale. Moves, timers and close requests all wait until the run returns.

The real fix is to keep the event loop turning during the run. Putting `processEvents` calls into the engine would not help during a single blocking script. More forced repaints would not make the window movable. So the file work moves onto a worker thread, and reports come back to the engine's thread in order; that engine side still needs its own look. With the loop turning, `paintNow` is no longer needed, but a new risk appears: the user could now close the install window mid-run. The dialog therefore gets an event filter that ignores `QEvent::Close` on the form while `running` is set. `finished()` clears `running` before it closes the form and hands over to `VelkSummaryDialog`.

The test has to prove the loop really turns while the script runs, not just before or after it. I write a `fix.sh` that touches a started marker, sleeps, then touches an ended marker; the markers are probably written under `$1` as the app directory. A 20 ms `QTimer` acts only while started exists and ended does not. On its first such tick it installs a paint counter on the install form and tries `close()`. I record a refusal only if `close()` returns false and the form is still visible. Every tick then calls `update()` rather than `repaint()`. A deferred `update()` only produces a paint event if the loop delivers it, so a counted paint shows the loop is alive. The counter also counts only while the script is running.

The constructor probably returns only once the run has finished. After it returns, the test checks: the ended marker exists, the timer ticked at least once, at least one paint was counted, the close was refused, the install succeeded, the install window is gone and the summary window exists.